Every item keeps one connection group per type it links to, and there are very many items, so the size of each group matters. Today a group spends words on a separate size and capacity beside its pointer, even when it holds one partner or none. Also, when a file is linked to its name and folder tokens, its array grows by repeated doubling, often ending with far more room than it uses. I want each group to be smaller, and I want a caller that knows how many partners are coming to get exactly that much room. Behaviour and ordering must stay the same.

Right now ConnGroup holds mp_type, a uint32_t m_size, a uint32_t m_cap and a union of mp_one, mp_arr and mp_big. m_cap picks the form: 0 means one partner inline, kBig means chunked, and anything else is the capacity of a plain Item* array. So on a 64-bit build the form, size and capacity take their own eight bytes beside the pointer. For the inline form, which is the common one, that word is pure overhead. Insert grows the array from 2 by doubling m_cap. A file that gets a dozen or so token links therefore passes through several reallocs and can keep close to twice the slots it needs.

My plan is to fold everything into one uintptr_t m_bits and use its low two bits as a tag. Zero means empty. An untagged value is the single partner itself. kArrayTag points to a heap Array that carries its own uint32_t size and cap in front of the items. kBigTag points to the BigGroup. That brings the class to sixteen bytes, and the header comment should say so. It depends on Item objects and the malloc and new results being aligned to at least four bytes. That holds for ordinary heap objects, but I should confirm that nothing allocates Items in a packed way. I could have narrowed the counters instead, but then the capacity would still live in every group. Moving it into the array header means only groups that actually have an array pay for it.

Next I add Reserve. It returns early for the big form, for counts below 2, and for counts above kArrayMax. Otherwise it either reallocs an existing array that is too small, or builds an Array from the inline form, carrying over the one partner when there is one. Insert reuses it both for the inline-to-array step and for doubling. Once Reserve exists, capacities no longer have to be powers of two, so the doubling is clamped with std::min to kArrayMax. Without the clamp, a reserved odd capacity could double past the point where the group should switch to the big form. The switch itself still happens when size equals cap and cap is at least kArrayMax. The Erase shrink rule stays the same: when cap is above 8 and size falls to a quarter, the array is halved. The difference is that the realloc now covers ArrayBytes, which is offsetof(Array, items) plus the slots, and m_bits has to be re-tagged afterwards because the pointer may move.

A few edge cases need care. An array whose last item is erased stays tagged as an array with size 0, so First, AppendTo and the header's ForEach and ForEachWhile must all read FlatSize() and Begin() rather than treat m_bits as a partner. Contains used to shortcut on size 1; now it handles the untagged case explicitly. Destroy frees by tag and zeroes m_bits.

For callers, Item::ReserveConnections only acts on a group that already exists, so it never creates one. In the token-connecting code, the count is folder tokens plus name tokens minus the names both sets share. The reserve goes in only once the file's token group exists, which is after the first link, and then happens once. ForEach and ForEachWhile in the header need the same switch to the new accessors. The same change also touches the folder walk, but that part is independent.

Tests should check that sizeof(ConnGroup) is 16 on 64-bit. They should run insert, erase and contains sequences through empty, inline, array and big, checking serial order and duplicate rejection. They should cover erasing down to an empty array and then inserting again, and shrinking after heavy erasure. For Reserve, they should check that calls below 2 or above kArrayMax change nothing, that reserving an odd capacity still hands over to the big form correctly, and that the token links of a file come out the same as before.